Readings from a remote rotor station are trusted blindly. If the station sends a negative or wildly large azimuth or elevation, it is shown as a real antenna position. Even valid readings can come out as 360 or otherwise outside 0–359 after the remote offset is applied. Out-of-range readings should be ignored, and every bearing should be normalised the same way everywhere.

Right now readRemoteLine takes whatever four-digit number follows the "+", adds remoteOffset, and corrects it once. It subtracts 360 only when the result is above 360 and adds 360 only when it is below zero. So a reading of exactly 360 stays 360, and a large reading, or one combined with a big offset, stays out of range. The value is also rounded with wholeValue after wrapping, so something like 359.6 can round up to 360. Elevation has no check at all. The fix is to reject the line when azimuth is below 0 or above 450, which is as far as a rotor turns. Elevation below 0 or above 180 gets the same treatment. Then I round before adding the offset and wrap with wrapBearing, the same helper antennaBearing and rotorAngleFor are moving to. That way all three places agree, instead of each using its own correction.

A bad azimuth leaves the result at its default kind. A bad elevation still reports Kind::Azimuth with the azimuth filled in. Tests should check that 450 is accepted and 451 is rejected, that negative values are rejected, and that 360 with no offset comes out inside 0–359. They should also check that a negative offset wraps correctly and that an elevation of 181 drops back to Azimuth.